Printing a search result has three faults. Control bytes inside a mail (escape sequences, bells, C1 codes) go straight to the terminal. Only tabs and line ends in the header columns are blanked. JSON mode builds the whole result, with the entire body converted to UTF-8, in memory before writing, so a huge mail is held a second time. A failed or closed write goes unnoticed. The text and JSON output should look as they do now, except that control characters are escaped. A body should be streamed rather than copied whole, and write errors should be reported.

Today PrintText writes the counters and rows to an ostream. Tabless turns only tabs, CR and LF in the sender, subject and date into spaces, so any other control byte in a header is printed as it is. For the body, every run is converted in one go with Cp932ToUtf8(std::string(run)), all CRs are erased, and hits are wrapped in red colour codes. PrintJson builds an nlohmann::ordered_json tree holding the counters, the rows and every body run as a converted string. It then dumps the tree, which keeps a whole extra UTF-8 copy of the mail alive. Neither function checks whether a write succeeded.

I am moving all writing to a Printer that owns escaping, colour and write errors, so this file only decides what goes where. The single PrintText/PrintJson entry point splits into three calls: PrintListing writes the counters and rows, PrintBody writes the runs, and EndResult closes the JSON object. The object has to stay open after the listing because the body may follow, and the caller decides whether it does. Rows go through Printer::Field in text mode and Printer::JsonString in JSON mode. The address is passed without conversion, as before.

To avoid holding the body twice, each run is cut into pieces of about kPieceSize (64 KiB) and converted piece by piece. The cut is the hard part. A Shift-JIS second byte can be 0x40 or higher, so I only cut just after a byte below 0x40. Such a byte is a whole character in Shift-JIS and in UTF-8, so every piece converts exactly as the whole run would. I search backwards in the first 64 KiB for such a byte. If none exists, I search forward from 64 KiB. If there is none at all, the whole run becomes one piece, which is no worse than today. When body.utf8 is set, the pieces are already UTF-8 and go to the visitor without conversion. The same cut rule still holds for them because bytes below 0x40 are ASCII.

I am dropping nlohmann and writing the JSON by hand, since a tree is exactly the copy I want to avoid. The layout must match the old dump with two-space indent: keys in the order mails, hits, matching, rows, then body. Position and hit stay bare values, and an empty array prints as "[]". Body text is streamed between the quotes through JsonPiece. That function escapes quotes, backslashes and every control character, and turns bad UTF-8 into U+FFFD, the same replacement the old error_handler_t::replace gave. In text mode, BodyPiece replaces the blanket CR erase. It turns CR LF into LF and holds a trailing CR until the next piece, so a CR LF split across two pieces still collapses. EndBody settles the last held CR.

Callers change too. RunSearch now takes a Printer instead of an ostream and a colour flag, and calls PrintListing, PrintBody and EndResult in order. The path it sets up is also passed to TerminalPanes. The rest of the driver, including how Finish's return value reaches the exit code, probably still needs a look.

Tests should pin down several cases. A run longer than 64 KiB, with double-byte characters near the boundary, must convert to the same UTF-8 as converting it whole. The same must hold for a run with no byte below 0x40 past the window. A CR LF straddling a piece boundary must become one LF. The JSON output must parse and must equal the old layout, including empty rows and several body runs with hit true or false. Control bytes in headers and body must come out as \xHH in text and as escapes in JSON. Invalid bytes in JSON must become U+FFFD.